The frame scaler's two mixes (across a row and down between rows) have only a plain form and an SSE2 form. On processors with AVX2 the scaler leaves half the vector width unused, and scaling a whole frame to a large window is a hot path worth speeding up. I want the scaler to use AVX2 wherever the processor has it and fall back to SSE2 elsewhere. I also want PELMO_PLAIN_ROUTINES=1 to keep selecting the plain routines, as it does for every other pixel routine. Tests and benchmarks must still be able to pick each form so they can compare pixels and timings across all of them.

Today setSizes picks between mixAcrossPlain/mixDownPlain and the SSE2 pair based on a single bool, plainScaling. Only forcePlainFrameScaling sets that bool, and tests and benchmarks are its only callers. So the scaler never checks what the processor supports, and it ignores PELMO_PLAIN_ROUTINES, the switch every other pixel routine obeys. A bool also has no room for a third form.

I'll replace the bool with a FrameScalingForm enum ordered Plain=0, Sse2=1, Avx2=2, plus Best. That ordering lets availability reduce to comparing a form against the detected one. Detection calls __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and otherwise falls back to SSE2. The file already includes emmintrin.h, so SSE2 is presumably taken as a baseline. When the forced form is Best, plainRoutinesAsked() takes priority and gives Plain; otherwise the widest detected form wins. If a caller forces a form the processor lacks, the scaler drops to the detected form rather than risk crashing on an illegal instruction. I'm putting the AVX2 routines in their own file, FrameScalerAvx2.h, because they need to be compiled with AVX2 enabled while the rest of the file must keep running on SSE2-only machines. Marking only those functions with a target attribute is another route, but a separate unit keeps the compile flags contained. That file still needs writing: mixAcrossAvx2 as a static member declared in the header, and mixDownAvx2 matching the DownFn signature. I also need to check that the build passes the AVX2 flag to that unit only.

setSizes becomes a switch over formInUse(), and Plain sits in the default branch. The forced form is read when setSizes runs, so a scaler keeps the routines it chose even if the forced form changes later. Tests rely on that when they construct one scaler per form. Callers have to reset the forced form to Best afterwards, or the global leaks into later tests.

The test should draw every available vector form (SSE2 and AVX2) across all the parameterised sizes and require pixel-for-pixel equality with Plain, skipping any form the processor lacks. The awkward cases are widths where AVX2's eight-pixel stride leaves a tail the SSE2 path handled differently, and small windows. The benchmark should take the form as an argument and skip when that form is unavailable.